Analysis today walks every character, once per layout, and looks each one up in a per-layout transcriber that is built up front for every character code. That is wasteful: most texts repeat the same words many times, and a per-layout table over the whole code space costs memory and setup time for every layout. The goal is to work per word instead. The scan should also report where words end, meaning the spaces and line feeds. A layout's keys for a character should be worked out when needed, not kept in a full table. Key streams and untreated counts must stay exactly the same.

Right now `scanText` fills a `CharacterPiece` with the codes that type something. `makeTranscriber` then builds, for each layout, a byte pool plus a `KeyPiece` for every one of the `kCharacterCodes` codes. Spaces and line feeds map to themselves. Signs map to their keys or to the untreated marker. Symbols map the same way, with the first row winning where two share a code, and typographic quotes become plain quotes. A syllable gets its initial, medial and final keys joined, and a layout whose file failed to open types none. `keysOf`, `transcribe` and `untreatedCount` all read from that table. The sample analysis then builds a character walk from a per-code vector of string_views.

I want the walk to run over words, or tokens, rather than single characters. That needs two things the scan does not give yet. It has to say where the word breaks fall, and it has to be able to produce a word's keys on demand. A word that repeats is then turned into keys only once, so the full per-code table gives little. I'll drop `Transcriber` and replace it with `appendKeys(layout, code, keys)`. It appends directly to a string and returns whether it wrote the untreated marker. `transcribe` and `untreatedCount` will take the `LayoutRecord` directly.

The lookup logic has to match the old table exactly. Space and newline are written as themselves. A code below 128 goes through `kSignIndex`, and when there is no sign it writes nothing. For symbols I'll use `symbolOf`, and I need to check that it returns the first row where two rows share a code, because the old reverse loop let the first row win. The quote handling only applies when the symbol's key string is non-empty, the same as before. A syllable writes its three parts only when `isSyllable` holds and the file name is non-empty. Any other code writes nothing and is not untreated, just like the old empty piece. In `untreatedCount` I skip codes with a zero count and codes at or above 128 that are not symbols, since only digits, signs and symbols can be untreated. Running `appendKeys` into a scratch string is fine there, because the output is thrown away.

For the separators I'll add a `kSeparator` bit to the code kinds on space and newline. Inside the count lambda, the current `n` is written to `separators[separatorCount]` unconditionally, and `separatorCount` only moves forward when the bit is set, so the hot loop stays branch-free. Those writes can land one slot past the last real separator, which is why `separators` gets `length + 1` slots. I'm also padding `codes` by `kCharacterPadding` so a token reader can load several codes past the end. The resize now triggers on `length + kCharacterPadding`, and `separators` is resized inside that same branch. `separatorCount` has to be reset to zero at the start, including on the early return when the scan has already stopped.

A `static_assert` will check that the number of codes marked as typing equals `kMostTypingCharacters`. That keeps the kind table and the header constant in step. The constant subtracts one from the symbol count, probably because one symbol code is also a sign or is shared, and the assert will catch it if that assumption turns out wrong. The old `addPiece`/`addKeysOrMarker` helpers go away.

Elsewhere, the sample analysis switches to `makeTokenWalk` and the token cutter, and the fuzz target drops the transcribers. Tests should check that `transcribe` through `appendKeys` gives the same byte stream as the character rules for every code. That includes empty layouts, a failed file, symbols that share a code, and quotes with no keys. They should also check that untreated counts are unchanged, and that the separator positions are exactly the indices in `codes` of each space and newline, across piece boundaries and a zero byte.